The top-sensors edit button on the dashboard gives no feedback. Hovering over it, holding a press on it, or tabbing to it changes nothing on screen, so it doesn't feel clickable and keyboard users can't tell where focus is. The other controls are getting the theme's shared hover and press washes and its focus ring. This button should match them. The wash and ring should follow the rounded glass panel the button is drawn as. A click should still count only when the left button is released inside the button.

Today `TopSensorsEditButton` builds its look through `inGlass`, which wraps the pencil icon in a plain `ui::GlassContainer` and keeps its colour in step with the theme. The glass is marked transparent for mouse events, so the button itself receives the pointer. The button only overrides `mouseReleaseEvent`, emitting `clicked()` for a left release inside `rect()`. Nothing records a press, and nothing paints hover, press or focus. The glass fills the button and paints the only visible surface, so any state styling drawn by the button would end up hidden under it.

My plan is to draw the feedback in the glass, on top of what `GlassContainer::paintEvent` produces. A small `ButtonGlass` subclass can call the base paint and then fill `panelRect()` with `ui::interactionWash(enabled, pressed, underMouse)` using the same `radius`. When the button has focus it also adds `ui::paintFocusRing`. That keeps the wash inside the rounded panel rather than a square widget rect. Since the glass has to repaint when the button's state changes, I'll hook it up with `ui::repaintOnInteraction(button, this)`, the helper the other controls now use. That is why this file needs `ui/kit/buttons.h`.

Rather than duplicating `inGlass`, I'll give it an `asButton` flag that defaults to false. Its layout setup and theme connection stay shared, and only the construction branches. In that branch the holder is the edit button, so a `static_cast` to `TopSensorsEditButton` is sound as long as only its constructor passes true. That is the one call I'm changing.

The button isn't a `QAbstractButton`, so it has no `isDown()`. I'll track a `_pressed` flag myself. A left press sets it. A left release clears it and emits `clicked()` only if the point is still inside. Releases of other buttons now return early and leave the flag alone. A press dragged out and released outside still clears the flag and emits nothing. The header needs the `_pressed` member, an `isPressed()` accessor, and the `mousePressEvent` declaration. I also need to check two things. First, that `repaintOnInteraction` really repaints on mouse press, release, hover and focus changes for the button. Second, that the button can take focus at all, or the ring never shows.

A test should check several things. A left press sets `isPressed()` and a left release clears it. `clicked()` fires only for a left release inside the rect. A right press or release leaves the state and the signal untouched. Hover, press and focus each cause a repaint of the glass. The painted wash follows `interactionWash` for each combination of enabled, pressed and hovered, and the focus ring appears only while the button has focus.